When two copies of the program enter results for the same bout list, the one that saves late must not overwrite what the other has already stored. Today a late result that names the same winner is probably treated as stored, with its own score, time and remark, and it must not touch the repechage group the bout filled. Only the very same result sent again should count as stored. A correction should go through only if it names the values it replaces. The core should also refuse scores that would let points outrank a win in a table, and any points total above three digits.

Today a bout is stored with a long positional call: tournament, age class, weight class, a boolean that every caller in these tests passes as false, the loser's start number, the winner's start number, the position, and then remark, time and score as separate strings, in the reverse of the order people usually think of them. The test helper gewinnt has to swap blue and white twice to get the order right. This is easy to get wrong. The stale-data check can only compare the two fighters against the row, so it cannot tell whether the bout is still pending or what was stored.

The real need is about concurrency. Copy A reads a quarter-final as pending. Copy B stores it, and with it the later rounds and the repechage group, then decides everything after it. If A then sends its result with the same winner, matching only on the fighters probably lets it through, or rewrites score, time and remark. It might even fill the repechage group again. I want that refused with message 3005. The other winner must be refused as well. B resending its identical result should succeed, so that a retry after a lost reply is harmless. So the core has to compare the whole result: winner, loser, score, time and remark.

That is why I am bundling a result into one value, with winner first, then loser, score, time and remark. I am also splitting corrections into their own call that takes the old result next to the new one. A correction then has the same stale check: it is refused unless the old values match what is stored, and refused if the new winner differs. If it succeeds, only the score, time and remark of that row change. Keeping the boolean switch would leave one entry point doing two things with different preconditions. Every caller has to move to the new form: gewinnt, the stale-fighters test, the two-copies test, the withdrawal test in the other suite, and the in-memory list tests, which build the same value.

The second rule is the score limit. A table ranks on wins first and counts points below 1000. So in JGJ06, where each participant has five table bouts, one bout may carry at most 999 / 5 points. 199 is accepted, and 200 and 5000 are refused with 3018, leaving the bout pending. The check belongs in the core, not the dialog, so the CLI and the second copy meet it too. A correction to 1000 must be refused the same way. Outside tables the limit is just the three digits of a points total: 999 passes and 1000 fails in a KODT32 list.

There are edge cases to watch. The repechage group is filled once, when the quarter-final is decided, and must stay exactly as B left it after every refused or repeated attempt. The places must stay unchanged too. Identical resends must not run the follow-up passes a second time in a way that changes rows. For the test, I find the first KODT32 row whose loser goes to group 8 and decide everything before it for blue. I open a second Tdm connection as copy B, let it store the bout and the later rounds, then take a snapshot. Then I check that the late result with the same winner leaves the rows and places equal to the snapshot, and that the refused corrections leave the rows equal to it.

Beyond that, the tests should pin down the message numbers for each refusal, equality of the whole row set rather than single fields, and that a successful correction changes only the wrtg, zeit and text of that position.